The flash procedure and the window's connect logic are out of step. After flashing, the port has to be taken back exactly as Connect would. It must be the port that was released for the flash, not whatever the device list happens to show by then. When a port cannot be opened, the "port not opened" message and its hint should appear once, in order, on every path. The parameter backup taken before flashing should be offered back when the technician reads the device's parameters, but not during a wizard read or a write. Closing a lost port must still end NAMUR listening.

Today onConnectClicked does three things in one body. It reads the port name from comboBoxDevice, fills the PortSettings from the baud, data bits and flow-control combos, and opens the link. On success it picks the tab: the wizard's first step if the config tab is current, wizardReturnFromFlashing() if flashReturnPending, otherwise the settings tab. Failure is reported elsewhere. The link emits openFailed, which is wired to explainPortOpenFailure, and that function shows PortNotOpened itself before it adds its hint. Nothing else can reuse the open step, because it is tied to the combo box and to that reporting path.

The flash run now releases the window's port through Disconnect and needs to take it back afterwards. It hands in the port name it released, through a port adapter that calls reopenPortAfterFlash. So I split the open step into openPort(portName). It records portNameInUse, builds the settings from the combos and returns the link's answer. I also move the tab choice into showTabAfterConnect(), so both Connect and the flash reopen can end the same way. Reading the name from the combo was the tempting shortcut, but the list can be refreshed while avrdude runs, and the adapter may show up in a different order.

With a reopen path that wants the outcome directly, an asynchronous openFailed signal gets in the way. The reopen would have to tell its own failures apart from a user's Connect. So I drop that connection. onConnectClicked branches on openPort's result instead, shows PortNotOpened, and passes deviceLink->lastOpenFailure() to explainPortOpenFailure. explainPortOpenFailure then only gives the hint, so the message appears once and before its hint. I still need to check whether anything else relied on openFailed reaching the window, and how reopenPortAfterFlash reports its own failure. The window title is still set after both outcomes, as before.

closePortSilently used to test namurActive. Listening state now lives in the NAMUR listener object, so I ask namurListener->isListening() rather than keep a second flag that could drift from it. endNamurListening must still run before deviceLink->close(), so the port object lets go of the adapter.

The old backup code offered a restore after a successful flash. Under the new design the backup is offered back once the device is read again. In onParametersRead I only want that for a read the technician asked for: mode is PlainRead and wizardReadPending is false. I capture that flag at entry, before rememberDeviceRecord, the table refill or wizardFirmwareCheck run. wizardFirmwareCheck probably reacts to and may clear the wizard's pending state, and I don't want the order to change the answer. WriteSequence reads never offer it. offerFlashBackup itself probably keeps the old guards, a successful flash and a non-empty backup, and clears what it offers. That lives with the flash tab code and still needs a look.

Tests should pin these down. A failed Connect shows PortNotOpened exactly once, followed by the hint, and no hint when portNameInUse is empty. A successful Connect goes to the wizard from the config tab, to the flash return when pending, and to settings otherwise. Reopening after a flash uses the released name even after the combo changes. A plain technician read triggers the backup offer, while a wizard read and a write sequence do not. Losing the port while listening ends NAMUR listening.